Two things go wrong with windows today. After a modal dialog such as a file dialog closes, the desktop often activates some other window, or none, instead of the MDI child or window that opened it. Background windows that refresh themselves also steal focus and come to the front. Separately, when a maximised window is closed, the geometry saved for it is the maximised one, not its normal rectangle. The opener should be active again once its dialog closes, background refreshes should leave focus alone, and the saved geometry should be the normal one.

Right now runDialog in the file dialogs wraps dialog.exec() in a ModalScope and stops there. Once the dialog closes, the window manager picks which window to activate. To put the opener back, I keep a QPointer to the dialog's parent. If that parent's window is still visible, I make its MDI child the active sub-window, when it has one, and then activate the top-level window. I put this in a shared execModal in the window header so every modal caller can use it, not just the file dialogs. For the focus problem I add windowInUse. A control counts as in use if it sits outside any MDI child, or if its sub-window is the area's current one, or if its sub-window holds the main window's focus widget. Code that rebuilds a control in the background should call focus only when windowInUse holds. I need a helper that walks up the parents to find the enclosing QMdiSubWindow, stopping at the first real window.

The shell's QueryClose saves frameGeometry(), and for a maximised window that is the wrong rectangle. So Window gets NormalRect(). For a window of its own, it returns the rectangle the window was given until it has been shown in its normal state, and after that the last one it had in that state. For an MDI child it returns the current place. Window managers send state, margins and geometry in whatever order they like, and Qt's idea of the geometry lags behind while the window restores. So the outer-size tracking has to wait until the events settle with the window in its normal state. Tests should pin down that NormalRect survives maximising and minimising, and that focus goes back to the opener after execModal.